When a file dropped into the import folder is printed while the import window is open, the window goes quiet during the pause that lets the printer finish. It looks ready for input even though it is not taking any. It should show its "please wait" message (the label starting "Favor de esperar") for exactly that pause and hide it afterwards, so users know to wait instead of thinking the window has hung.

Today ImportEngine::printDocument sets printing_ around model_.actImprimirExecute(), clears it, and then calls waitService().wait(waitMs) so the printer can finish before it checks MovimientoModel::ImpresionCompletada. During that wait nothing on screen changes, so the window looks idle and ready. The model can already show its wait message through setWaitMessageVisible, so the natural fix is to turn the message on just before the wait and off right after it. I could tie it to the printing_ flag instead, but that flag covers the print call, not the pause, and the pause is when the user actually sees nothing happen. The message must be hidden again before the early return on an incomplete print, so I switch it off right after the wait rather than at the end of the function.

For the test, I want to observe the screen at the moment of the wait, not before or after. The wait goes through a pluggable service, so I subclass InstantWaitService in ImportWindow's test. In wait, I ignore short waits below 4000 ms, since other pauses may happen. For the long ones, I scan every top-level widget for a visible QLabel whose text starts with "Favor de esperar" and record whether one exists. I install this service with setWaitService and restore the previous one through a qScopeGuard, so a failing assertion cannot leak it into later tests. The test expects exactly one long pause, with the message visible.